The sources don't match the project's formatter settings. Running the formatter over this probe file and over the public headers, the allocator and the typed vector wrappers rewrites many lines. It rewraps over-long calls and declarations, moves the backslashes of the multi-line function macros and realigns a nested conditional. In other files it also puts braces around single-statement ifs and loops. I want the tree to already be in formatter output, so that a format check passes, future changes show only real edits, and nobody has to reformat unrelated lines by hand.

In this file nothing is wrong with behaviour, only with layout. In `noteStray` the `s.arrays.contains(...)` condition, with its `reinterpret_cast` of `args[0]`, is on one line that is too long, and so is the `cstd_vector__destruct` call in `releaseLive`. The trailing backslashes of both `REZADE9_FUNCTION` definitions, the `name(Fn)` switch case and the exported `extern "C"` wrappers, sit a few columns short of where the formatter puts them. The final `: nullptr` arm of the nested conditional in `noteRefusal` is one column off from the formatter's alignment. Elsewhere, declarations that were broken early now fit on one line under the current limit, and braceless single-statement bodies need braces.

I'd rather run the formatter across the files than hand-edit them, so the result is exactly what a format check expects and stays reproducible. Each rewrapped call keeps its arguments and casts identical. Each macro body stays token-for-token the same, only its whitespace moves. The `PROBE_UNPACK` expansion and the `#include "functions.inc"` X-macro pattern keep working. One place needs a careful look: the allocator's `spanOf` is touched in the same pass, but there the span base is now computed by subtracting the offset from a char pointer instead of masking the integer. That is a real code edit, not whitespace, and it should be reviewed on its own merits rather than waved through with the formatting.

Nothing beyond the touched files should need to change, and the exported function names and signatures stay the same, only re-laid-out. To check the result, the project should build warning-free as before and the existing probe and vector tests should pass without modification. A formatter dry run over these files should report no differences. If the project has a CI format check, it should start passing for these files.